If the game is stopped by a signal such as SIGTERM while the race results screen is still up, before the player has pressed anything there, a lap record set in that race should still be saved. The wanted outcome: the record is in the records database, held under the ship's name because nobody typed a name. It should be logged as "Lap record: <track> <time> <holder>" before the program logs its end, and the process should still exit with status 0. Without this, a good lap is lost when the session is closed from outside.

The record is probably written only when the player moves on from the results screen, where a name can be typed, so a SIGTERM that arrives while that screen is up skips the write. The signal path needs to see that a record is waiting and store it, using the ship's name as the holder. It also has to log "Lap record: " before "End Program: " and still exit cleanly with status 0. The shutdown code still needs a look to confirm the record gets written before the database closes.

I am adding an end-to-end test next to the existing EndToEndRace tests, because only a real game process shows the ordering between the signal, the results screen and the database. It skips when there is no X server, xdotool or ImageMagick. It sets up a one-lap race, waits for the "Gecko: " log line that marks the end of the player's lap, sleeps 1500 ms so the results screen is up, sends SIGTERM with the new <csignal> include, and expects game.Wait to return 0.

The test then checks three things. First, the log contains "Lap record: Lazcon " and that line comes before "End Program: ". Second, QB.db under the save folder has a records row for Lazcon whose laprecord is above 10000, which shows a real lap was stored and not a placeholder. Third, the logged line ends with exactly that time and the stored lapholder followed by "\r\n", so the log and the database agree. I compare against the lapholder read from the database instead of hardcoding a ship name, so the test does not depend on which ship the setup picks.